Sin and Tan currently pass x == 0 to the standard library. The wanted behaviour is that a zero input comes back as exactly that zero, with +0 giving +0 and -0 giving -0. Callers need these odd functions to preserve the sign of zero so that later results keep the right sign.

At present Sin and Tan take one early-exit branch for three cases: x == 0, non-finite x, and |x| >= limit. All of them are handed to std::sin or std::tan. A zero that goes through that branch therefore relies on whatever the standard library returns, and this gives no guarantee that the sign of -0 is preserved. Both functions are odd, and sin(±0) = ±0 and tan(±0) = ±0 exactly, so returning x itself is both correct and cheap. I am splitting zero out into its own check ahead of the others. The non-finite and out-of-range inputs still go to std::sin and std::tan as they do now.

Cos is even, so for it the result at zero is 1 whatever the sign, and I am leaving it as it is. A test should check the sign of Sin(-0.0) and Tan(-0.0) with std::signbit, and confirm that +0.0 still gives +0.0. It should also confirm that NaN and large inputs still follow the std:: route.